The outlook tool button draws its own picture inside the outlook controls, with its own pixmap and painter code. Every other toolbar icon comes from the shared icon set. The outlook picture should come from there too, looking the same, so all tool pictures live in one place and render alike.

Today the outlook controls keep a private outlookIcon in an anonymous namespace. It builds a QIcon by hand. For sizes 24 and 48 it fills a transparent pixmap, turns on antialiasing, scales to a 24-unit design grid, and paints four quarter pies in the Good, Fair, Poor and Closed colours from outlookColour. That duplicates what the shared icon file already does for its other icons through drawIcon, such as endIcon. I would rather move the picture than teach the controls the same helper, because the icons header is where the toolbar asks for pictures.

I move only the painting body, the pen, the class order and the pie angles, into a drawIcon lambda. I declare outlookIcon next to the others in the icons header. The icons file needs outlook.h for Outlook and outlookColour. The controls drop QPainter and include ui/icons.h. I still need to check that drawIcon provides the same sizes, antialiasing and scaling as the removed loop. A test should pin down that the icon is not null and that sampled quadrant pixels carry the four class colours.